The image window's Save command does nothing today. Users want to save an open spectral image, either as a data file or as a bitmap. When a file-backed image's data is written to a new location, the image should go on reading its pixels from that new file.

A file-backed SpectralImage holds an open ReadOnlyFile in file_ along with sourcePath_, and every pixel read goes through that file. Once the save path has copied the data file byte for byte to a new location, the image should switch to the copy. Otherwise it keeps pointing at the old file, which the user may later move or delete. So I am adding SwitchSourceFile. Before it touches any state, it checks three things: the image is onDisk_, the new file opens, and the file's size is at least dataOffset_ plus lines_ times lineBytes_. I do that arithmetic in uint64_t so it cannot overflow. If any check fails it returns false and leaves file_ and sourcePath_ as they were.

I chose not to reconstruct the whole image from the new path. That would mean re-parsing the header for no benefit, and it would replace the object the window already holds. The swap must not happen while readers are running, and the header comment says so. On the UI side, TImageForm gets SaveClick, SaveAs, SaveSifFile and SaveBitmapFile, and the Save action is connected to SaveClick. ScriptedUi records each save request and accepts a filter index. Tests should check three cases: switching fails for an in-memory image, switching fails for a truncated file and leaves the image unchanged, and pixels read the same after a successful switch.